The sheet turn choice is read as a bare item number that is matched against a hand-kept constant, and the tests set it with magic 0 and 1. It should be read and set as a sheet turn directly, so the choice and the SheetTurn enum cannot drift apart.

Right now turnOf compares SheetTurnRadioGroup->itemIndex() with a file-local CalendarTurnChoice of 1. Anything else counts as the book turn. That constant copies what the SheetTurn enum already means, and the tests repeat it as literal 1s and 0s. The deck type radio group is probably already read through a typed choice<Layout>(), so I want the sheet turn handled the same way. I'll pin Book = 0 and Calendar = 1 in the enum, with a comment saying these are the item indices and that a design file stores these numbers. Then choice<SheetTurn>() and setChoice(turn) convert straight through the index, and the local constant goes away.

I still map anything other than Calendar to Book. That is no looser than today, and it keeps LongEdge or other later values out of this path. The tests that used setItemIndex with a number should move to setChoice(SheetTurn::Calendar). They should check that each turn, set through the typed setter, produces backs head to head behind their fronts.